Today, `mako-cli send` given a request file that belongs to a folder collection reads the file on its own. It ignores the collection.json next to it or one folder up. The request therefore goes out without the collection's auth when it inherits auth, without the collection's variables, and without the pre-request and test scripts of the collection and its folder. There is also no way to pick one of the folder's own environments by name.

Sending one request file should behave like a run of that single request. It should use the collection's auth, variables and surrounding scripts, and `--environment NAME` should reach the folder's environments. A file kept outside any folder collection should still send on its own, as it does now.

At the moment, `requestToSend` handles a request FILE by calling `readRequestFile` and nothing more. `sendCommand` then prepares the request with `withInheritedAuth(*request, nullptr)`, so an inheriting request goes out without auth. The scripts come from the request alone: `preRequest` is just `request->preRequestScript` and `tests` is just `request->testScript`. Variables and scopes come only from the options, through `mergedEnvironment()` and `scopes()`. The comment above the prepare step says it outright: a lone request file has no collection. For a file that is part of a folder collection, the result is a request that behaves differently from the same request sent in a run.

To fix this, I first need to know whether the file belongs to a folder collection. The run-input module is the right place for that check, since it also reads folder collections for `run`. I'll have it offer a `folderOfRequestFile(path, id)` that looks for collection.json beside the file or one folder up. It returns the whole `RunInput` and sets the request's id, or returns nothing when the file is not one of that collection's requests. `requestToSend` gets an out-parameter for that `RunInput`. When a folder is found, the request is taken from `folder->collection.requests` by id, and I don't re-read the file separately, so the request and its collection come from the same decode. Dereferencing the `find` result relies on `folderOfRequestFile` having already confirmed that the id is among the collection's requests. That contract needs to hold.

`sendCommand` then uses the collection wherever it currently passes nothing. `withInheritedAuth` receives the collection. The scripts come from `ScriptedRunner::scriptsAround(*collection, *request, false/true)`, the same helper the runner uses, so the collection's and folder's scripts wrap the request's own in the same order as a run. The collection's variables go into both `mergedEnvironment` and `scopes`, so they resolve with the same layering as in a run. I could build something send-specific instead, but reusing the runner's helpers is the only way to guarantee that send matches a run of the one request. `requestOptions.read` now takes the folder's environments, so `--environment NAME` can pick one of them. The name matching in requestoptions (exact match, then case-insensitive, then file stem) lives in that file and doesn't concern this one.

There are a few edge cases. Files in the folder that fail to load are reported as warnings in the `RunInput`. Send prints them as "mako-cli send: …" on the warning stream rather than failing, because the request itself may be fine. A file that sits next to a collection.json but isn't one of its requests, or a folder that doesn't decode, falls back to the lone-file path. I also notice that the non-script branch calls `sendAndWait` with a fresh `options->mergedEnvironment()`. That would drop the collection variables, so it should reuse the already-computed `variables`. When there is no collection, everything still runs with empty collection variables and the request's own scripts, so a lone file behaves exactly as before.

On the help text, I'll add a paragraph explaining that a folder collection's request file is sent as a run of that one request would send it, and that `--environment` picks from the folder's environments/. The existing comment about lone request files still holds for files outside any collection.

The end-to-end test should build a folder collection with bearer auth on the collection, an inheriting request inside a subfolder, collection and folder pre-request scripts that add headers, and Local/Staging environments. Sending `users/list-users.json -e Staging` should reach the test server with the Bearer token taken from Staging and both script headers present. A hand-written lone.json kept anywhere else must still send with only what it contains.